The helper functions for finding running panels on the bus and choosing one of them use snake_case names: read_values, running_panels, names_device and choose_panel. The rest of the code is Qt-based and uses camelCase, and related helpers elsewhere (the ctl output helpers, the serial-port lookup) are getting the same treatment, so the naming in this area is mixed and irritating to read. Please give these four functions camelCase names, and update every caller and declaration to match. Behaviour must not change.

This file holds four free functions. read_values calls GetAll on the card's properties interface for one service. running_panels sorts the registered service names, keeps those that start with card_bus::kInstancePrefix, and builds a RunningPanel from each one that answers. names_device compares a given name with a panel's device, following links through canonical paths. choose_panel picks the matching panel, or returns an error choice. Their snake_case names sit beside Qt's camelCase and the project's own camelCase members, such as CardFollower::start and the stableName fields. So the fix is a pure rename to readValues, runningPanels, namesDevice and choosePanel.

I want plain renames, not wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and let new code keep using the old form. The bodies stay exactly as they are. The two internal call sites move with the rename: running_panels calls read_values, and choose_panel calls names_device. The header declarations need the new names too.

Outside this file, the ctl code's get() calls read_values, and CardFollower::start calls it as well. Both need updating, along with whatever calls running_panels and choose_panel, probably the ctl entry point. Anything still using the old names, tests included, will fail to compile, so the compiler will find what I miss. A grep for the old identifiers will confirm nothing is left. No test needs a new assertion, since behaviour is unchanged. Existing tests of namesDevice, including the link case, and of choosePanel's no-panel and several-panels paths should simply compile and pass as before.